Loading a saved list of source files into the source file list gets very slow as the list grows. Every path is compared against every entry already listed, both ways and without regard to case, so a long list takes far longer than it should to appear. Loading should be quick even for long lists, and the result must not change. The same paths should end up listed in the same order, with the same selection afterwards. Each refused or duplicate path should bring up the same message box as today, at the same point in the sequence.

Today `Overlaps` walks `entries_` and asks, for each one, whether its path contains the new path or the new path contains it, ignoring case. `StickIconOntoListView` relies on that, and `LoadFiles` calls `StickIconOntoListView` once per non-empty line after cutting each line at its first tab. The work therefore grows with the square of the list length, and the linear scan in `Overlaps` is the cause.

I want the overlap question answered by a `SourceOverlapIndex` kept beside the entries. `Overlaps` then simply asks the index. The index needs stable ids so that `RemoveSelected` can take the right path back out, and row positions shift on removal. So I keep a `QList<quint64> ids_` parallel to `entries_`, fed from `nextId_`. Every place that adds or removes an entry has to keep `entries_`, `ids_` and `index_` in step. Looping over the paths and adding each one to the index separately would still leave every check at load time on its own. So `LoadFiles` hands the whole batch to the index at once through `addInOrder`. That call must judge each path against the earlier ones in the same batch exactly as sequential adds would, and return which ones were accepted.

Order of the message boxes and the selection has to match the old one-by-one behaviour. After the batch call I walk the paths in order again. Accepted ones are appended with their id and become selected. Overlapping ones show `DuplicateText()` in the same box as before. Empty paths and paths with a carriage return or line feed stay out of the batch and still go through `StickIconOntoListView`, so whatever it does with them stays as it is. I still need to check that the checks `StickIconOntoListView` makes before its overlap test are exactly these. Otherwise a batched path could slip past a refusal it would have met.

A test should load a long list that includes duplicates, substring overlaps differing only in case, empty and line-break paths. It should then compare the entries, the selection and the count and order of message boxes with adding the same paths one at a time. It should also check that `Overlaps` stops matching a path once `RemoveSelected` has taken it out.